The settings dialogs open with the values the program read at startup, not with what the settings file holds now. If I save new link settings and reopen the dialog before restarting, it shows the old values, which is misleading. The audio dialog only remembers the input by its position in the list, so after devices are added or reordered it can pick the wrong one. A host name made only of blanks is also accepted. I want both dialogs to show the file's current contents, the audio input to be recognised even when its position has changed, and a blank host name to be rejected as empty.

Today `Form_Load` calls `ReadSettings(m_iniFile, m_iniPath, m_settings)` once, and each dialog is built with a copy of `m_settings` plus the shared `IniFile` and path. `frmInterPC` keeps that copy as `Settings m_settings`. In `writeAll` it selects the file and the "InterPC" section right before writing, because the `IniFile` is shared. A save reaches the disk, but nothing refreshes the app's copy. The next dialog built from it therefore still shows the startup values. The real cause is that the settings have no single owner: the path, the file and the parsed values are passed around as three loose pieces.

I will put them behind one object, `m_settingsFile`. It is built from the path to "sondral.ini". `load()` returns the startup problems and `settings()` gives the current values. The dialogs take a reference to it and read `settings()` in their own `Form_Load`, so they see saves made during this run. `frmInterPC` saves through `saveLink`, still as one replacement of the file. I could instead refresh the app's `m_settings` after every save, but that puts the knowledge of which keys each dialog writes back into the app. The app keeps one copy of `m_settings` taken at load for the card and link setup, which is fine because changes ask for a restart anyway.

For the audio input, the device source returns devices with an id as well as a name, not plain names. `Form_Load` picks the entry whose id matches `CardName`. If none matches, it falls back to the position `Card`, and to -1 when that is out of range. `writeAll` probably has to store the id too, which needs a look. Tests should pin down several cases. Reopening after a link save must show the saved values. A reordered device list must still select the saved id. An unknown id with an invalid `Card` must show no selection. An empty list must post the error. A blank-only host name must warn, while the port boxes stay as typed.